A package can currently get a target into the installer's own \Veltro\ folder, or put a file in its place. A target that is just "\Veltro", or one reached through "\.\Veltro\...", is not refused. Package names that cannot name an install record also need handling: names too long for the system, device names like CON, and names with control characters. `check` should refuse exactly what `install` refuses, give the same reason, and never let raw escape bytes reach the terminal. Users rely on `check` to predict an install, and a missed refusal could let a package rewrite what an uninstall restores.

Today `unsafeTargetReason` walks the target's components. It rejects a first component equal to "VELTRO" (compared through `upper`) only when `end < relativePath.size()`, meaning something follows it. So a target of exactly "\Veltro" passes as an ordinary file, and that file would then stand where the records' folder belongs. The walk also sets `first = false` on every non-empty component, including ".". That lets "\.\Veltro\x.py" through, even though it names the same folder. Forward slashes already seem to split components the same way, but I want that pinned down too.

The fix to the target check is small. I refuse "VELTRO" as the first component whether or not anything follows it, and I keep `first` true while the component is ".". Case folding is already handled by `upper`, so "\vELTRO\installed\q.json" should be refused once the first-component logic is right. I considered a special check only for the bare "\Veltro" target, but a single rule covers both the file and folder cases. It also keeps the message identical: "the folder \Veltro\ holds the installer's records".

The package name also becomes a record's file name under Veltro\installed. I am adding an `unsafeNameReason` that rejects folder separators, quoting the name through `printableName`, and then falls back to `unsafeComponentReason`. That fallback is probably what reports device names like "CON.json" and control characters. There is also a length limit on the record's name or path. I still need to confirm that `check` reaches the same name and length checks as `install`, and not just the target checks, so the two can't drift. The refusal wording differs only in "would be refused" versus "was refused and not installed". The reason text after the colon should be shared.

Since record names are text other programs can write, the record commands in another file pass whole lines through `printableName`. That covers the list entries, the show heading and change lines, and the removed message, so an ESC or BEL shows up escaped.

The test should run one table of cases through both `check` and `install --quiet` on a fresh package each time. For each case it asserts the same status and the expected message on standard error, and that standard error holds no raw '\x1b', which matters for the "x\x1b[2J" name. The cases are: a bare "\Veltro", the mixed-case records path, "\.\Veltro\x.py", "/Veltro/backup/x", a 240-character name, "CON", and the control-character name. For every refused case, nothing may reach the game: no regular file at game/Veltro and no scripts/x.py. A forward-slash target outside the records' folder, "/newdir/sub/x.py", has to pass both commands with status 0. That guards against the stricter rule over-reaching.